The layer dialog class and its widgets still carry opaque names such as TeLayer, eLayer, lName, maskColor, GlintImage1 and GlintImage2. These are hard to read in the main window, the app wiring and the tests. The goal is descriptive names with no change in behaviour.

The main window forward-declares TeLayer and takes a TeLayer* in ConnectWindows. It stores it in layerDialog_. The app windows struct owns it as eLayer. Tests reach into the dialog through lName, maskColor, GlintImage1 (confirm) and GlintImage2 (cancel). The cancel click even needs a trailing comment because the name says nothing. I am renaming the class to LayerDialog, the owning member to layerDialog, and the widgets to nameEdit, maskColourPanel, confirmButton and cancelButton. This is only a rename, so the ownership order, construction order and reset order in the AppWindows destructor all stay as they are.

In this header, only the forward declaration, the ConnectWindows parameter and the layerDialog_ member type change. The matching definition in the main window's source changes to match. The dialog's own header and source need the class and member renames. Any other user of TeLayer or eLayer probably needs a look too. The existing tests are the check. Once they use the new names, they should pass unchanged, including the window-order list in AppWindows.